The renderer needs framebuffer objects to draw offscreen, for example so the command-line render tool can write a PNG with no display server. The framebuffer functions should come from the core names when the context's version or GL_ARB_framebuffer_object provides them, and from the EXT names only when GL_EXT_framebuffer_object alone provides them. Framebuffers should count as available only when the whole group loads.

Buffer functions already load by capability: core names when the version has them, ARB names otherwise, as the existing ExtensionEntryPoints test checks. Framebuffers need the same treatment, probably because offscreen rendering for the headless tool depends on them. The group reaches core in 3.0, and GL_ARB_framebuffer_object gives the same unsuffixed names on older contexts. GL_EXT_framebuffer_object uses EXT-suffixed names with matching signatures. So I plan to fill the framebuffer pointers from the parsed capabilities and a lookup function. I use the core names for 3.0 and later or with the ARB extension, the EXT names only when that extension is the sole source, and nothing at all on a 2.1 context with neither. A loader that tries every spelling would be simpler, but some drivers answer names they do not really support, so the version and extension string decide.

The test's fake lookup answers every name unless it is told otherwise. The test can therefore pin down both the outcome and which names were asked for. I cover 4.5 with no extensions, 2.1 with ARB, 2.1 with EXT, and bare 2.1, where nothing may be asked. I also cover a 3.0 context where glRenderbufferStorage fails to resolve. There glBindFramebuffer still loads, but the framebuffers flag must stay false, because callers should trust the flag and not any single pointer.